When a style lights the slider handle on hover, such as a style sheet with a `::handle:hover` rule, QxDoubleSlider does not light the handle the user actually sees. The highlight follows a handle position that is not where the handle is drawn. Hovering the drawn handle should light it, and hovering elsewhere should not, exactly as a plain QSlider at the same place behaves.

Today paintEvent builds the style option, maps it through shortRange so the handle lands where the value puts it, and draws. It only sets activeSubControls when the slider is down, to mark the handle sunken. Otherwise it leaves the hover state to what QSlider passes along, and QSlider tracks the hovered part with its own geometry on the full int range. That puts the handle somewhere else, so the style lights, or fails to light, the wrong spot. My fix is to track hover myself. I override event() and handle HoverEnter, HoverMove and HoverLeave. On enter and move I hit-test with hitTestComplexControl against the same shortRange option that gets painted. On leave I reset to SC_None. I store the result in m_hoveredControl and call update() only when it changes. Then I still forward every event to QSlider::event.

In paintEvent the pressed case keeps the sunken handle, and otherwise activeSubControls comes from m_hoveredControl. The hover position differs between Qt 5 and Qt 6, so I add hoverPosition to the compat header. The header needs the new override and member. A test should use a style sheet with a hover colour and compare grabs against a plain QSlider on an equivalent range. It should cover the pointer on the handle, where the image changes, and at the groove start, where it does not.